Our helper that reports the system's default language id has the same name as the Windows API call. A Windows platform layer therefore cannot include the Windows headers and call the real API to supply the id. The helper needs a distinct name, with unchanged behaviour.

Right now the library declares and defines a free function called GetSystemDefaultLangID. It returns whatever the installed SystemLanguageIdSource yields, or kEnglishId when no source is set. GetLanguageName and GetLanguageNameById fall back to it for an empty setting or a zero id. On Linux the source comes from the POSIX locale. On Windows, though, the obvious source is the Win32 GetSystemDefaultLangID itself. Any translation unit that includes the Windows headers and ours would then see two declarations with the same name and return type but different linkage. I could wrap our declaration in a namespace or qualify calls. But renaming the function to SystemDefaultLangId is the smallest change and removes the ambiguity for every caller.

The behaviour stays identical: the empty-source fallback to 1033, and the zero-id and empty-name fallbacks in the two callers. The header declaration and its comment change, and the comment should now mention the Windows path. The existing test should call the new name and still pin 1033 before a source is set and 2052 after. Other callers, probably in the platform layer, still need a look.